The run-history window cannot be opened through the shared window layer that other step windows already use: nothing describes its controls, layout, caption or which procedures its buttons and list run. Its status-line handling is also done by hand, unlike the windows the shared layer drives. I want this window described like the others, so it can be built and driven the same way. "計算" and "表示" should report file failures as "<caption> エラー: ..." and leave earlier files as they were. Opening the window should still load the earlier market sales, or say why it could not.

Today RunHistorySteps does its own status plumbing. Form_Load and List1_Click wrap the host in a MirroredHost together with text1, so that each status message also lands in the window's Text1. Form_Load returns a StepResult that is always kOk. The class has no window description at all, so the generic layer has nothing to build the form from or to map a procedure name such as List1_Click onto a handler. The shared window code already gives each handler a host whose SetStatus writes Text1 and forwards the text outward. With that in place, the hand-made mirroring is redundant, and keeping it would write text1 twice through two different paths.

So I drop MirroredHost and call host.SetStatus directly in Form_Load and List1_Click. I also make Form_Load return void, because its result never carried information. I still need to check that the Procedure adapter accepts a void member for the load slot. Then I add a window description. It has the class name, the caption, a 12000 by 8055 size and five controls: Command1 "計算" and Command2 "表示", both with the error rule on; Text1 with an empty caption; List1 bound to List1_Click with the rule off; and the EXPFG grid.

I leave the error rule off for List1 because List1_Click already catches IoError and reports "List1 エラー: ...". Framing it as well would change nothing useful. Form_Load is also run without the frame, which is why it keeps its own catch: on a read failure it clears marketSales_ so no partial table survives, and it puts the message on the status line.

The grid size goes into one constant pair, 129 rows by 3 columns, used in two places. The constructor sizes the grid so that steps created directly, as in tests, have a usable grid. The control entry carries the same size so that NewSteps agrees with it.

Tests should pin down these behaviours. Opening the window without the HS file puts "<name> がありません" in Text1. An IoError in Command1 ends with "計算 エラー: ..." and kFailed. FindProcedure resolves List1_Click and the two command clicks. The grid starts at 129 by 3, and ShowRunHistory writes the row labels into column 0 from row 1.